The comment on ReviewGame does not say what square codes the board it takes may hold. A caller or maintainer reading only that comment cannot tell what a valid start board contains. The comment should state the accepted range plainly, so the function's contract is clear where it is declared.

ReviewGame's comment covers `turns`, `budget`, `experts` and `control`, and says it returns nothing when cancelled or when a turn is illegal. It says nothing about what `start` may contain. A caller writing against the declaration cannot tell whether odd square codes are accepted, rejected, or lead to undefined behaviour. The change is comment-only, so I am stating the contract that boards hold codes 0 to 27, the same as every board that is read or played. I am not adding a new check or a new failure case here. I also keep the cancellation and illegal-turn conditions in the same comment, rewording them only so they read cleanly after the new sentence.

I still need to check that the readers and move application really hold boards to 0 to 27, so the comment does not promise more than the code delivers. If some path can produce other codes, ReviewGame probably needs a guard too. A test should then cover a board at the 27 edge and one just past it.